Simulated dispatch objects can be set to hang on their members, but not when a Windows caller asks for type information through GetTypeInfoCount or GetTypeInfo. That step always returns at once, so a client that stalls there cannot be tested. Let a simulated object be switched to hang when it is asked for type information.

Today ComDispatch answers GetTypeInfoCount and GetTypeInfo directly from declaration_.type_info and type_info_, and the DispatchObject behind the path is never consulted. The hang switches that SimulatedObject reads through Hangs only take effect inside Invoke, so type-info queries always return at once. I want a virtual hook on DispatchObject with an empty default, so other objects stay as they are. ComDispatch calls it via owner_.server().objects_.at(path_) in both methods, after the null-pointer check and before the count is written or the index is checked. That way a hang happens before anything is handed out, even for a bad index.

SimulatedObject overrides the hook and uses the name "GetTypeInfo". When Hangs says yes for that name, it runs a Call and hangs for HangMs. One catch is OptionsManagerInstance. Its Hangs ignores the name and hangs on its "Hang" switch alone, so that switch would now also stall type-info queries. I'll narrow it to "GetOption". Tests should cover these cases: a folder switched to hang on GetTypeInfo blocks both queries, an unswitched one answers normally, and the options manager's Hang switch does not touch type info.